Opening several drawings into a window that is already on screen still labels each new tab at once. That probably makes the visible tab bar redo its layout for every tab. A batch opened into a shown window should be as cheap as one opened into a hidden window. Afterwards every tab should carry its file name and the bar should be visible and properly placed.

Today `addDocument` defers a tab's label only while a batch is running and the workspace itself is not visible. In a shown window each label lands on a live tab bar straight away. `showModifiedMarks` already has a cure for this: it hides the bar, sets the labels, then shows the bar again. It also sends a `LayoutRequest` to the tab widget, because a bar re-shown by hand stays 0 x 0 until the widget lays it out. I'll move that re-show step into a helper and use it from `AddingDocuments` as well. Only the outermost guard hides the bar, and its destructor brings it back. A bar that has the focus is left alone, since hiding it would lose the focus. So deferral should depend on whether the bar is visible, not the workspace. A focused bar then keeps getting its labels at once.

The existing test never actually shows the window, so its "already shown" case isn't real. It should call `show()` first and check that the bar is visible. Then it opens a copy and checks the new tab's text. It should also check that the bar is visible again with a nonzero width and height, which guards against the 0 x 0 trap.